The word table's fast entry point only accepts words that are already capitalised. The reader collects letters in lower case, so before every word it has to rewrite the first byte of its buffer to upper case, and AddWord builds a capitalised copy with a branch on every character. I want the table to take a padded, all-lower-case word directly, and I want AddWord to feed it the same way. Stored entries and FindWord should stay capitalised, and counts and matches must not change. The point is to drop the per-word rewrite from the hot path.

Today every word reaches the table as its capitalised form. AddWord writes kToUpper of the first byte and kToLower of the rest into scratch_. AddCapitalizedWord copies its argument and pads it. The reader upper-cases word_[0] in place and then calls AddPaddedWord. Inside AddPaddedWord, KeyOf hashes the capitalised bytes. FindEntry compares the head and then the bytes from offset 8 onward against the stored capitalised string. So the "fast" path still costs the reader a write into its buffer on every word, and AddWord pays a per-character branch.

Capitalisation only affects the first byte, and that byte always sits in the first chunk that KeyOf loads. I can therefore let the table take lower-case input and make the key match the capitalised form: after loading the first chunk, replace its low byte with kToUpper of that byte. This is done in a register, once per word. It relies on PaddedChunk putting the word's first byte in the low eight bits, which is also what the existing mask logic suggests, though I should confirm it. I considered two other routes. Capitalising into scratch_ would be an extra copy. Storing lower-case entries would change what FindWord and any readers of Words expect. Keeping keys and stored strings capitalised keeps everything downstream as it is.

FindEntry then works for either form without changes. Heads are compared as whole chunks, and both sides are capitalised heads. The tail memcmp starts at byte 8, where the lower-case and capitalised forms agree. I'll rename its parameter and say this in a comment. AddEntry is where the stored string has to be made capitalised. It calls CapitalizeWord on the lower-case view, which probably comes from LetterCase.h, so I need to check its exact behaviour. FindWord still receives capitalised text, so KeyOf sees an upper-case first byte and applies kToUpper to it again. That is only correct if kToUpper leaves upper-case letters and non-letters unchanged.

AddWord becomes a lower-casing std::transform into scratch_ followed by AddLowerCaseWord. The first byte now goes through kToLower and then kToUpper, where before it went through kToUpper alone. For letters with a case pair the result is the same. For any byte where the two tables are not inverses, the key could differ, so the tables deserve a look. AddCapitalizedWord goes away, and the header comments must describe the new lower-case contract. The reader drops its in-place capitalisation and no longer needs LetterCase.h. The benchmarks switch to generating all-lower-case words and calling AddLowerCaseWord. Every other caller of AddCapitalizedWord or AddPaddedWord still needs to be found and moved over.

The edge handling in the add path stays the same. A length at or beyond slots_.size() grows the slots, unless the length is 0, in which case it returns. Occurrences are counted before lookup, as before. The padding requirement of kWordPadding readable bytes is unchanged, and AddWord still sizes scratch_ for it.

Tests should pin down several things. A lower-case word added through AddLowerCaseWord is found by FindWord in its capitalised form. The same word added through AddWord with mixed case and through AddLowerCaseWord yields a single entry, and CountDistinctWords stays at one while occurrences accumulate. The stored string is capitalised. Words longer than eight bytes exercise the tail comparison, and words differing only past byte 8 stay distinct. A word whose first byte is not a letter should also be covered.